The command-line search tool reads the data folder by changing the whole process's current directory to the folder given on the command line, and it switches record-file creation off through a global setting. Both are process-wide side effects. Anything else in the same process, such as tests that call run() or searches running on other threads, sees a different working directory and a changed global flag. I want each search to read the named folder directly and leave the working directory and global state untouched. It must still never create a missing record file in the folder it searches, and a folder that does not exist should still give the "no folder" usage error.

At the start of run(), the code calls common::RecordFile::setCreateMissingFiles(false), which affects every record file in the process. It saves QDir::currentPath(), calls QDir::setCurrent(dir) when a folder is given, and restores the old directory just before returning. The command functions then find their files through the current directory. readable() and directionsCommand use common::dataFilePath, glossaryCommand uses glossary::glossaryPath(), and versesCommand builds a default verseindex::VRDBK1 and calls termSearch without a folder. bookText goes through biography::inDataFolder, and allCommand goes through crosssearch::searchSource. This works for a single run, but the working directory and the creation flag are shared by the whole process. Other threads see the changed directory for as long as a command runs, and the flag is never turned back on. That is exactly what makes run() unsafe to call from tests or next to other work.

My plan is to carry the folder as a value. Context gets a common::DataFolder that starts as the current path, made read-only with readingOnly() so record files are not created. If a folder is given, run() replaces it with common::DataFolder(dir).readingOnly(). Every command then reads through c.folder. readable() and directions use c.folder.filePath. glossary::glossaryPath, the VRDBK1 constructor, verseindex::termSearch, biography::inDataFolder (through bookText) and crosssearch::searchSource all take the folder as an argument. Once that is done, both the global flag call and the save-and-restore of the directory can go. I prefer this to keeping setCurrent inside a scoped guard, because a guard would still change process-wide state while the command runs. Read-only then becomes part of the folder value itself, not a global switch.

The "no folder" check cannot rely on QDir::setCurrent failing any more, so I test QFileInfo(dir).isDir() and return the same usage message. This is probably not exactly the same check. A folder that exists but cannot be entered used to fail setCurrent. Now it passes, and the failure probably shows up later as an unreadable file through readable() or the per-source status. I think that is acceptable, but I will check it. A relative dir still resolves against the caller's current directory when paths are built from it, which matches the old behaviour. Moving the read-only comment onto the Context member keeps the intent next to where it now lives.

The other places that used the global directory need the same treatment. The cross-search code now builds its verse module from the folder, and load_kaisetu no longer takes a path. The verse and glossary helpers check files with folder.filePath. The timing tool builds a read-only folder from its argument in place of setCurrent, and the directions window is constructed with a folder. The cross-search test's programLines has to take the folder too, and its initTestCase should stop setting the global flag and use a read-only folder from the demo fixture. It is probably worth searching the project for any remaining setCreateMissingFiles or dataFilePath callers that depend on the current directory.

For testing, the key points are side effects, not hits. After run() with a folder, QDir::currentPath() should be unchanged. A missing record file in the searched folder should still be missing afterwards. A non-existent folder should give the "no folder" usage error with status 2. The existing per-command results should match what they were before, including the "all" command's per-source missing lines.

If the test suite can do it, running two searches on different folders at the same time would confirm that neither one reads the other's files.